When autostart at login is switched on from a copy of Velmor running out of a build folder, the login entry points at that build folder's program. That copy may be rebuilt, moved or deleted, and it is not the one the user means to run. The login should start the installed Velmor when one exists. An installed copy that is running, wherever it lives, should keep starting itself.

Right now `forThisProgram` hands `QCoreApplication::applicationFilePath()` straight to the autostart entry, so whatever binary toggles the setting is what runs at login. I want a small, testable decision: given the running path and an install location, pick the program to start. I'll make it a static `programToStart(running, installed)` so tests can feed temporary paths. The install location comes from a compile-time `VELMOR_INSTALLED_PROGRAM`, left empty when it isn't defined. That definition probably has to be added to the build setup, which still needs a look.

The running copy counts as installed when it sits in a "bin" folder with `../share/applications/velmor.desktop` beside it. In that case it starts itself, so a copy under ~/.local stays put. Checking only for "bin" isn't enough, because a build tree can have its own bin folder. Otherwise I use the install location, but only if it is non-empty and is an executable file. If not, I fall back to the running path. The test should cover each of these cases: installed present or absent, empty location, location that isn't a program, build bin, and installed copies elsewhere and at the configured location.